The updater trusts whatever manifest a listed server returns: it reads the file list and starts installing with no check of who published it. When a `release-keys.pub` file sits beside the program, a manifest should be accepted only if its signature, fetched from the manifest's URL plus `.minisig`, comes from one of those keys. The release must also not be older than the installed one and must not have expired. Every file of a signed release must carry a length and SHA256. A refused release should be logged with its reason and none of its files fetched. After a signed release is fully installed, or is found to need nothing, its number should be recorded. Without a key file, updating should go on as now, with the log saying once that updates are not verified.

Today `OnManifestEnd`, once a manifest arrives, logs that the list was fetched and calls `manifest_.Load` on it at once. If loading fails, it logs the load error and removes the temporary file. Otherwise it notes refused entries and counts the files to update or logs that nothing is needed. It then sets `server_label_`, queues the downloads when `auto_download_` is set, and removes the fetch file. Nothing ties the manifest to a publisher, and nothing remembers which release is installed, so an older release cannot be told apart from a newer one.

I want the manifest to stay unread until its signature has been checked, so the work splits into stages. If the configured `release_keys` path is empty or `ReleaseTrust` reports itself not enabled, I log the not-verified message once, guarded by `unverified_said_`, and go straight to reading. Otherwise I start a separate transfer for the signature, of a new kind `kSignatureFetch` handled in `OnEnd`, with its body limited to the minisign signature size. The manifest's path and server label wait in a map keyed by the signature transfer's id. I considered checking inside the manifest handler itself, but the signature is another network fetch, so a pending map keyed by transfer id is the natural fit with how transfers already end.

In `OnSignatureEnd`, an unknown id is ignored. Otherwise I pass the trust check the manifest path, the signature path (empty when the fetch failed, so a missing signature is judged rather than skipped), the installed release read from its file, and the current time. The signature file is always removed. On any verdict other than trusted, I log the manifest as invalid with the verdict's text, remove the manifest file, and stop, so no file of that release is fetched. On a trusted verdict I read the manifest, passing along the release number from the signature terms.

The old body of `OnManifestEnd` becomes `ReadManifest`, which takes the path, label and optional release number instead of the transfer. A signed release must have a decimal Length and a SHA256 on every entry, because the signature only vouches for files it can pin down. So when a release number is present and an entry lacks either, I clear the manifest, log the entry name, and drop the file. The release number is kept in `loaded_release_` only when no entry was refused, since a release missing a file is never installed whole.

Recording the installed release happens at two points. `QueueUpdateFiles` copies `loaded_release_` into `release_to_record_`, and `FinishRelease` writes it after the last file is placed. When the manifest needs nothing and `auto_download_` is set, the release is already in place, so I record it right away. `RecordInstalledRelease` writes only when there is a number and a configured file, logs when the write fails, and always resets the pending value. A release that fails partway never reaches `FinishRelease`, so the old number stays. Elsewhere, `BaseFolders` needs the key-file and installed-release paths. The entry parser has to remember whether Length was a plain decimal, and the dialog header needs the new members.

For tests, the existing three-file run now has the not-verified line right after the list is fetched. A new test should put a key beside the program and check each refusal: no signature at all ("没有签名"), a signature by a key that is not trusted, a release older than the installed one, and an expired release. Each refusal should be the last log line and leave no file behind. A correctly signed release should then install and have its number recorded.